When a session uploads a record database or a designer format, the type check looks at the whole header. A DbsFile whose counts fall outside the probe's limits is passed on as a printer database, and a damaged designer format is copied as is. Both should be recognised by their signature instead, so neither is forwarded as something it is not.

Today PreProcess sends a DD or DS file through ZolDbs2TqDbs only when TqDbsGetFileVerByName returns DBSVER_DBSFILE. That probe judges the whole header, so a DbsFile with unusual counts gets another answer and falls to the branch that treats it as a printer database, which its header bytes never were. The DF case has the same gap: when TqFmtGetFileVerByName rejects a file, CopyFileA sends it raw even if it begins with a designer signature. I could loosen the probe, but it carries the version and header offset for its other callers, and they probably rely on it being strict. I'll add two narrow tests beside it instead. They read only the first two bytes: 'D','3' for a DbsFile, and 'F' followed by '3' or '4' for a designer format.

Both tests return FALSE when the file cannot be opened or is shorter than two bytes, so such files keep their old path. With this, a DbsFile with any counts reaches the converter, whose own limits refuse what the printer form cannot hold. A signed format that fails its check is refused with ZS_MSG_WRONG_KIND and the failing version class as r. Tests should pin down four cases. A DbsFile with counts the probe rejects reaches ZolDbs2TqDbs. A designer format with a damaged header is refused rather than copied. An unsigned format is still copied. A one-byte file is not taken for either kind.